Site list loading and page scanning each check separately that a path is a regular file before opening it. The two checks give different error messages for the same problem. A missing file, a folder or a FIFO should fail the same clear way everywhere, and a FIFO must never hang the window.

In this file, LoadSiteFile calls requireRegularFile. That helper rejects folders with an "is a folder" message and anything else that is not a regular file with an "is not a regular file" message. The QFile is then opened ReadOnly, with errorString thrown on failure. The scanning code has its own openForScan. It throws "File not found" for missing paths, rejects non-regular files, and then opens the file. The two differ in their messages and in what they treat as a separate case. I'll replace both with one shared openRegularFile(QFile&) that does the check and the open together. That way no caller can check one path and open another, or forget the check.

The shared helper has to keep the FIFO guard, because opening a FIFO with no writer would block. Its exact wording for folders and missing files still needs a look, since merging changes what at least one caller reports today. The QFileInfo include in the scan code can go. Tests should cover a folder, a FIFO and a missing path through both LoadSiteFile and ScanFile, and check that neither blocks and both raise Failure.